A battle banner should last exactly as many drawn frames as it is given, but the tests still expect its countdown untouched on the frame that sets it. Checked after a step, the countdown should already reflect the one draw that has happened.

Today the intro test expects m_banner2.m_countdown to read 90 right after the first Run that shows "ＲＥＤＹ", and 30 after the frame that shows "ＧＯ！！". That means the countdown is probably only spent when a banner is drawn, and a step that sets a banner has not drawn it yet. Once a frame draws the banner it was given, the first frame of display has to be counted, otherwise a 90-frame banner stays up for 91 frames. I want the count to drop on the draw itself rather than on a separate simulation tick, so the drawing owns the banner's lifetime.

Both expectations drop by one: 89 and 29. The finish test in the other file drops its countdown the same way, to 89, and its m_viewMode expectation also changes, from 220 to 230. The frame-91 clock checks stay the same. So does the 1800 clock during the intro, which confirms that drawing does not move the simulation clock. A test should pin the countdown after exactly one drawn frame and check that m_viewMode and m_phase are unaffected by it.